Scenarios cannot script a lock fade. Today the lock status at 0x2C comes back only through acquisition after a restart, and a test cannot make some lock flags drop out for a stretch of reads and then return. I want scenario files to describe spans of 0x2C reads during which only certain lock flags show. Driver code that handles a partial or brief loss of lock can then be tested.

Right now the Scenario struct offers only acquisition_reads_per_stage to shape 0x2C. The board's read path passes the stated register value through the lock model, and nothing can mask flags on a read-by-read basis. I'll add a lock_timeline field to Scenario: a vector of LockSpan entries from a new lock_timeline header, left empty when the scenario sets none. Keeping it separate from the acquisition count keeps the two concepts apart. The board's state holds a timeline built from the field and applies it on top of the lock model's output, so the fade masks whatever acquisition would show.

The scenario reader has to accept the "lock_timeline" key. A test should pin down three things. First, spans count every 0x2C read, including the held reads. Second, the flags return once the spans run out. Third, the parser rejects zero reads, a lock value of 64 and a missing lock, and accepts 1000000 reads with "0x3F".